Building starter lines for a track that ships none can take a while, so the loading screen should show how far along it is, as in "Making starter lines: 40%". Each percentage update should replace that step's line, the way dot updates already do, rather than adding a new line.

Today loading_lines_add works out which step a text belongs to, and a later text for the same step replaces that step's line instead of appending. The existing test shows that dot progress and a "...done" ending count as the same step. It also shows that texts made only of dots name no step and never merge. A text ending in ": 40%" is probably read as a step of its own, so every percentage would push a new line and scroll the real steps away. That matters now that a track with no lines files (as the new paperclip game test sets up) has to build starter lines while loading.

I want the step-name parsing to also drop a trailing ": N%" share. I will match only a colon, a space, digits and a percent sign at the very end, so that an ordinary colon inside a step's text still keeps its whole name. Dots-only texts and nullptr should behave as before. The test needs to cover three things. Adding "Making starter lines" and then its 40% update should leave the line reading "Making starter lines: 40%". A later "...done" should replace that same line, leaving four lines. The later dots-only and nullptr counts each go up by one, to 6.